When I press a permission button in Settings (Screen Recording in General, Accessibility in the scrolling section), the guide card that appears keeps floating after I leave. Switching panes does not remove it, and neither does closing the Settings window, so the card is left on screen alone. Esc in Settings does nothing to it. The card should belong to the pane that opened it. It should go away when I change panes or close Settings, and Esc should close it the same way its close button does. Hiding the window briefly, for example during a grab, should not end it.

Today `PermissionCoach::start` takes only a `PermissionKind`. The coaching has no tie to whatever asked for it. It lives until it is stopped, until the user dismisses it, or until access is granted and the success card times out. The settings lambdas call `PermissionCoach::shared().start(...)` without passing anything about the pane, so the coach cannot know when the control goes away or when its window closes. I'll add an optional `QWidget *origin` argument and keep the default at null, so that callers outside Settings behave as before. The two settings panes will pass `m_screen` and `m_accessibility`, which means their lambdas need to capture `this`. The coach keeps a `QPointer<QObject> m_originWatch` to some watcher object, probably an event filter on the control and its window, and the pointer stays null when there is no origin. The close button's path gets its own `dismissByUser()` so that Esc can go through the same route, with the same user-dismissed effect, instead of copying it.

The edge cases are these. The control can be reparented out of its window when the pane changes, or it can be destroyed. The window can close, and the close can come from the window manager rather than from Qt. A hide alone, as happens during a grab, must not count as an end. Starting a new coaching has to drop the old watcher. A real-X test should open General, click the Screen Recording button, and wait for the card's window to become viewable. It should then check three things: the card goes when the pane changes, Esc closes it, and a `_NET_CLOSE_WINDOW` close of Settings leaves no viewable card.